When a TofPacket record has a damaged or truncated size, the reader can seek past intact records behind it and lose them. A wrong tail makes the reader give up with an empty result. Damaged records should be dropped with a debug message giving their position and file, and scanning should continue. Skip-ahead should count only intact records.

Today `decide` both classifies a record and bumps `n_skipped_`. `TofPacketReader::next_i` calls `seek_over(size)` for any record not marked Read, without checking the size. A garbage size therefore jumps over whatever follows, and that record still uses up one skip-ahead slot. On a read record with a bad tail, it logs and returns an empty optional instead of looking for the next record. To fix this I'm adding one shared recovery path in `DataReader`, `drop_damaged`. It logs at a chosen level with the head offset (`head_end_ - 2`) and the current filename, seeks back to `head_end_`, and resets `cursor_`, so the next scan starts just after the damaged record's head.

`decide` becomes const. The caller calls `count_skipped()` only after the tail of a skipped record checks out. I check tails even on seeked-over records because the seek refills the buffer anyway. A size that `record_fits(size, 2)` rejects is dropped before any seek. Other callers of `decide` probably relied on its counting and still need a look. Tests should cover several cases. Intact packets after a corrupt size must still be read. A bad tail on a filtered or skipped record must not swallow the records that follow. Skip-ahead must count only valid records. A record cut off at end of file must be dropped cleanly.